Starting a drive can hang for ever. Once the mount answers, the start asks the filesystem for the root's attributes to find the device number it needs for raising read-ahead. If the loop that serves requests ends straight away, as it does when a stop comes just after the start, nothing ever answers that request and the start never returns. The start should not depend on any answer from the drive once the mount is up. A test should hold back the root's attributes and show that the start still returns and the drive still works afterwards.

Right now, once the mount answers, the start calls raiseReadAhead, which runs fstat on inst->rootFd to get st_dev and builds the /sys/class/bdi/major:minor/read_ahead_kb path from it. The comment on that function already says the fstat may ask the drive for the root's attributes. Usually that costs only a round trip. But if the loop has ended before answering, as after a stop issued just after the start, the kernel request is never answered. The start then blocks inside the fstat and never returns.

The only thing needed is the device number, and the kernel knows that without asking the filesystem. statx with AT_EMPTY_PATH on the fd, a mask of zero and AT_STATX_DONT_SYNC should fill stx_dev_major and stx_dev_minor from the superblock and send no request to the FUSE daemon. That lets me drop sys/sysmacros.h, since major() and minor() are no longer used. I considered two alternatives. One is to move the read-ahead tweak to a point before the loop can end. The other is to time out the fstat. Both keep a request that depends on the loop being alive, and the second only bounds the hang rather than removing it. The comment also needs rewriting so it says why nothing may be asked of the drive here.

For the test, the in-memory filesystem needs a way to withhold the root's attributes. I plan a holdRoot flag under g_fs.mu with a condition variable. In cbGetFileInformation I switch to a unique_lock, and for path "/" it waits until the flag clears. reset() clears the flag so later tests are unaffected.

The test sets holdRoot and mounts on a separate thread. It uses waitUntil to see whether mount() returns while the root is held, then releases the hold and notifies so the thread can always be joined. It skips when FUSE is unavailable or mounts are not permitted. It then expects the start to have returned while the root was held, expects DOKAN_SUCCESS, and checks that hello.txt still reads correctly. That pins down that the start asks the drive nothing and that the drive is healthy afterwards. The mount itself may probably ask for the root before answering. If so, the hold would block the mount and the test would fail, so this needs a look when I run it.